The ticket layout enum uses Portuguese names (Fluxo, Centralizado, Colunado) while the rest of the code is in English. Rename the values to English, but keep the command line accepting the same words ("fluxo", "centralizado", "colunado") so users' scripts keep working.

The command-line parser turns the --layout value into a tickets::Layout with a local parseLayout that compares against "fluxo", "centralizado" and "colunado". It returns the enum values Fluxo, Centralizado and Colunado. The same Portuguese names show up in the printing switch in TicketPrinting::prepare and in several tests. I want the enum values named Flow, Centred and Columns, matching the layouts.flow, layouts.centred and layouts.columns members the printer already uses. The user-facing words and the refusal message stay as they are.

Once the enum loses its Portuguese names, the mapping from words to values no longer belongs as a private helper inside the command-line code. I'll move it into a shared layoutOfWord in a tickets header, so the CLI calls that and other code can reuse it. After that, every use of the enum has to follow the rename: the prepare switch, the read-only run test, the bad-input layout test and the command-line tests. The command-line tests should pin down two things. With no options given, the default is Flow. The word given in the every-option test maps to Columns, so the accepted words themselves don't change.